Links are refused even in folders that belong to the user. Today any link that leads out of the folder it sits in is rejected, including in the user's data folder, the program's support folders and folders named on the command line. That breaks ordinary setups such as symlinked support files. Only folders that come from someone else, like a drawing's folder or a running script's, should have such links refused. The user's own files should be read as they are.

A separate problem: a drawing can store a default file name, such as the last block inserted, as a full path. It should still be offered, reduced to its bare file name.

Right now `lookIn` builds its `refused` check from `leavesFolder` alone. Every folder is treated as foreign, so a symlink leading out of the user's own support folder is refused with the "dowiązanie prowadzi poza folder" note. I'll keep a list of user folders in the support state, set once through `setUserFolders`. Each folder is stored as written, normalised by a `folderKey` that turns "\\" into "/" and drops trailing separators but keeps a lone "/". It is stored a second time as `realpath` resolves it. I deliberately don't resolve the folder being looked in at lookup time. Comparing it as written means a folder written differently is only taken for someone else's, and that errs toward refusing rather than following. An empty folder counts as ".".

`lookIn` then skips the refusal when its folder is one of the user's. `originOf` derives a `FileOrigin` from a path's folder in the same way, so callers can hand it to the file reader. The drawing loaders (`loadDxf`, `openDrawing`) take that origin, defaulting to Foreign, which lets a command-line drawing be read as it is, pipe included.

`bareFileName` keeps the part after the last "/", "\\" or ":", and returns empty unless `isPlainFileName` accepts it.

Tests should pin down the following:
- an outward link is followed in a user folder and refused in a drawing's folder;
- a trailing-slash spelling still matches;
- a bare name's origin is judged by the folder ".";
- `bareFileName` reduces "C:\\x\\door.dwg" to "door.dwg" and rejects "..".